The local sandbox marketplace serves every listing page normally, so nothing can exercise how the collector and the app react when a real marketplace starts refusing pages partway through a shop walk. Sellers meet this in practice: after some pages the site throttles them with a 429 or the "访问太频繁" notice, or sends them to the login form. The sandbox should be able to do the same after a chosen number of listing pages, in a predictable way, so that walks meeting a throttle or a login can be tested end to end.

The sandbox today answers any shop's offerlist page with a 200. The other tests changing alongside this one expect it to take options such as --check-after. I also want a throttle and a login defence, set by --throttle-after, --throttle-count and --login-after. This test pins down what those defences count. Only requests naming a page, such as pageNum=2, count. The shop's front page, /page/offerlist.htm with no number, must never count. Otherwise the browser's first landing would use up the allowance, and walks would meet the defence at a point that depends on how they enter the shop.

The throttle lets N pages through and then refuses the next K, and it does this only once. With after=1 and count=2 the four fetches give 200, 429, 200, 200. The second refusal is a 200 that carries the "访问太频繁" page, because real sites refuse both ways and the collector has to recognise both. So the refused flags read false, true, true, false. After the refusals the walk should go on normally and not be caught again.

The login defence differs. Once triggered, every page redirects with a 302 to the login host's login.htm, and the return parameter holds the full address back to the page. It keeps doing that until the login is sent. Sending it with user and return redirects to the return address, and afterwards the page serves 200 again. One catch in the check: the test client hands the Location header over already decoded. So I compare decode_url of it against the plain expected string, which works because decoding is idempotent for these addresses. Each case runs in its own SandboxProcess, because the counters are per process.